When a message is marked read on the PC and the phone's read marking fails, the failure is lost. The phone keeps showing the message as unread, and nothing ever marks it there later. A read marking the phone did not take should be retried by the next sync until the phone confirms it.

Today CUpdateSmsOperation::DoWork copies the record and calls device->UpdateSms. When the device is connected and the status equals a file-local constant kStatusRead (5), it calls MarkSmsAsRead. If that call fails, the run fails, the database keeps the new status, and nothing remembers that the phone still needs the marking. The database side is taking this over. UpdateSms will record a pending read mark in the same savepoint as the status when the status is the read status, and drop a pending one otherwise. The sync to the phone then retries those marks.

Because the database compares against the same value, the meaning of "read" should live in one place. That place is CZembraSMS::StatusRead, so I drop the local kStatusRead and use the shared constant here too. A private copy could drift from the one the database and sync use.

The operation's flow stays the same. I also update its comment to say the next sync marks the message again. The sync fault-sweep test should pin this down. A message read on the PC whose phone marking failed should end up read on the phone, with no pending read marks left.